RTF files read differently from the way LibreOffice shows them in two places. First, the letters' looks a run states after its style's number do not win over the style in every file. A heading set plain after "\plain" should print plain even though its style is bold, whoever wrote the file. Second, pictures inside grouped shapes ("\shpgrp") are not handled, so their placement goes wrong.

Today performStyle gathers a style's words through gatherStyleWords and drops the letters' looks only when `characters` is false. actionParagraphStyleNumber clears that flag when style entries are whole or the generator is "other". In every other case the style's bold or size is laid over the run, even where the run restates its own looks. Each StyleWord knows only `character`, so it cannot say which looks a run restates. I plan to add `restated` for face, size, underline, colours and font, plus `font` for the font itself. At the top style a restated word is skipped. From a base style it still applies, unless it is the font, because every run names its font. Other character words keep obeying `characters`. The code that builds the StyleWords probably has to set these flags, and I still need to check where that happens. Tests should pin down a plain heading under a bold style, a character style's bold that shows only where restated, and bold inherited from a base style.

For shape groups I am adding "shpgrp" to the keyword table with actionShapeGroup and declaring it here. actionImageAttachment will also record the picture in m_groupPicture when the state is inside a shape group. That lets the group's placement be applied to the picture one of its shapes holds. I still need to see how actionShape behaves within a group.